When an output is opened under a name that already exists as a symbolic or hard link to another file, the linked file is emptied at once. If the output is then not written whole and gets discarded, that other file's earlier contents are lost. The file a link leads to should not be destroyed this way. Today's test suite expects and enforces this emptying.

Right now `open_output_file` on an existing name empties whatever that name leads to. `OutputNotWrittenWholeLeavesNoPartialFile` pins this down. It sets up "o" as nothing, as a symbolic link to "kept", or as a hard link to "kept". It writes 100 bytes and calls `discard_output_file`. It then expects "kept" to read as empty in both link cases. In the symbolic-link case it also expects "o" to still be there. So the test asserts the very loss I want to stop: "an earlier file" only survives when "o" did not exist beforehand. Once opening an output stops emptying the linked file, this test cannot stay as it is, so it goes.

The fix in the open and discard path belongs in the platform code. I still need to work out how it will treat each of the three cases, and whether a link ends up replaced, followed or refused. A replacement test should probably pin three things. After a discard, "kept" still reads "an earlier file" whatever "o" was. No partial "o" remains where none existed before. The device case, `DeviceOutputIsNeitherEmptiedNorRemoved`, must keep its promise that a device is neither emptied nor removed. The seqconv rules the old comment cites probably also describe this emptying, so they need a look too.